If the music track is shorter than the production, the show can play on in silence. The closing effect's quit request may then never come, and the run waits for ever. A short track should be caught at startup wherever its length is known, so the failure shows up at once instead of as a hang.

Today the timeline is laid out with the Outtro placed at 136.1 seconds for 6 seconds. The Outtro posts the quit message once more than 6 seconds of its own time have passed. Nothing checks that the loaded track actually runs that far. If the music ends first, the clock probably stops advancing, the Outtro never reaches its quit condition, and the loop waits. I want a check next to the timeline, so that the Outtro's start value and the test against it come from one place. I'll pull 136.1 into a constant shared by the layout and the check. Rather than hard-coding 142.1, I'll ask Outtro::hasRunItsCourse with the music length minus that start. That keeps "greater than 6" defined once, in the Outtro.

Music::getLength can report a negative length when the length is unknown. In that case I'll let it pass instead of failing. The startup path has to call this check right after load. The runtime guard in the loop covers the cases the length check can't see. A test should pin down that a track ending before 142.1 seconds is rejected, and that an unknown length is accepted.